The language lookup misbehaves on two inputs. A LANG that holds only a codeset, such as ".UTF-8", ends up picking whatever language happens to sit near a blank in the map, when it should count as unset, the same as an empty LANG. Separately, a map line that has nothing before its "=" can yield a "language" that is really text from the next line. Both cases should fall back to the default.

GetDesiredNLSLang builds the search key as " LANG " and then cuts it at the first dot. Empty and missing LANG are already replaced by the not-set marker. For ".UTF-8", though, the cut leaves a single blank, which matches between any two words of the map, so the pick is arbitrary. The C library treats such a value as having no language, so I'll send a leading '.' to the not-set marker too. That is simpler than checking for an empty key after the cut. A map with a Default line and no not-set entry should then give that default.

In chooseFromMap, the code walks back from the match to the start of the line and takes the first token delimited by space or '='. Those delimiters do not include newline. When the line has nothing before its '=', the token can probably run on into the next line, so a word from another line gets used as the language. Rather than change the shared copyFirstToken, I'll cut lang at the first tab, CR or LF. A token that starts with a line break then becomes empty and falls to en_US. Tests should cover ".UTF-8" with a Default line, and a map such as "= # c\ne f\n" with LANG "f" giving en_US.